The settings start-up code and the plug-in folder scan still depend on std::filesystem, while the rest of the shell works with the project's native paths and its own file helpers. I want that dependency gone from these start-up paths, and from the tests that cover them, with behaviour kept exactly as it is. A requested reset or an outdated forced update still deletes the settings file. The user's config folder is still seeded with only the files it lacks. Hidden files and subfolders are still skipped, the copies stay writable, and a user's own file is never overwritten.

Today kglPrepareSettingsFile builds std::filesystem paths from the folder strings through a local NativePath helper. It removes the settings file with fs::remove when ResetRequested says so. Then it checks fs::is_directory on the user config folder and calls SeedUserFolder, which walks the program's config folder with a directory_iterator. For each entry, SeedUserFolder skips directories, empty names and dot-names, skips targets that already exist, and copies the rest with fs::copy_file. After copying it adds owner read and write permissions, so a read-only original does not become a read-only user file. The plug-in folder scan uses std::filesystem in the same way. The tests lean on std::filesystem too, for existence and folder checks.

The need is to drop std::filesystem from these paths. It probably does not sit well with the Wine-hosted build, where native paths only become DOS paths at the resource-loading boundary. I don't want a second path model living beside kglNativePath and the core file helpers. So I'll use plain POSIX calls: opendir/readdir for listing, stat for the folder test, access for existence and unlink for the reset. The copy itself goes through kglReadWholeFile and kglWriteFileAtomic.

I could keep a copy-then-chmod approach to mirror the old permission fix. Reading the bytes and writing a fresh file is simpler, though. The target is a brand-new file, so it gets ordinary writable permissions whatever the original had, and the explicit permission step disappears. Writing atomically also means a failed copy does not leave a half-written file that the next start would then treat as the user's and refuse to replace. I need to free the buffer with delete[] on every path, including when the read fails.

On edge cases: there is no path type to join names any more, so I build names by plain concatenation. That relies on folder paths ending in '/', and I'll say so in a comment. readdir returns "." and "..", and the existing dot-name check already covers them along with hidden files. Subfolders are recognised by stat on the source path, and a file already present in the user folder is left alone. Two things change here. A failed copy now logs only the file name, because there is no error_code message to attach. And the reset now uses unlink, which only removes files. That is fine because the settings path is a file.

The plug-in scan gets the same treatment. It builds each path by concatenation, skips non-plug-in names and folders by stat, and must close the directory before returning. The tests need helpers on their shared folder fixture for reading, checking a path exists, checking a folder exists, making folders and reading the debug log, so that none of them include std::filesystem.

The tests should pin down these behaviours:
- A reset leaves only the program's copy of the settings.
- A user's keys file survives seeding.
- A dot-file is not copied.
- An outdated forced update removes the settings file.
- The first start creates the project, image, optimization and log folders.
- A folder named like a plug-in is never opened, and a library that fails to load is logged and skipped.